Two of the settings-pane benchmarks, the slider-row one and the stored-change/open-to-first-frame one, each keep their own copy of the helper that writes a Root.plist into a temporary device root and opens it as a bundle. The copies differ only in the path prefix. I want the bundle-building code to live in one place that both benchmarks use, so they stay in step.

Today each benchmark defines its own makeBundle with a function-local static serial. It formats a device path like /bench/slider%1.bundle/ or /bench/list%1.bundle/, writes the items wrapped in an "items" dictionary as Root.plist through PropertyList::toXml, and returns NSBundle::bundleWithPath on the host path. The two bodies are identical apart from that prefix, so any fix to one, such as how the plist is laid out, has to be made twice. I'll pull the function into a shared header, BenchBundle.h, under the name makeRowListBundle, so calls read as building a row-list bundle. Then I'll drop the local definitions and have ShownPane, BM_StoredChange and BM_OpenToFirstFrame call it.

The edge case is uniqueness. BM_OpenToFirstFrame builds a fresh bundle every iteration against one root, so paths must not collide. The shared helper still needs a counter that increments per call. Because a single header is included by several benchmark files, I should probably define that counter once, for example inline or in a source file, and not as a per-file static, so no two calls reuse a path. The benchmarks serve as the test: they should build and produce panes with the same rows as before.